There is no shared way to check whether two texts are equal while ignoring case. The file-name case check and address comparisons need one that handles non-ASCII names through real Unicode case folding, not just A–Z. It should still stay quick for plain ASCII, which is the common case.

The code-points helpers cover ignored characters, whitespace and newlines, but nothing compares two UTF-8 texts without regard to case. An ASCII-only lowercase loop would be wrong for names like "Straße" or Greek and Cyrillic text. Full Unicode folding through ICU costs a conversion to UTF-16 for every call, and most inputs are plain ASCII. So I check both inputs for any byte at or above 0x80. If there is none, I compare the lengths and then fold A–Z byte by byte. Otherwise I convert both with icu::UnicodeString::fromUTF8 and use caseCompare with U_FOLD_CASE_DEFAULT.

Length differing is only a shortcut on the ASCII path, since folding can change lengths (ß vs "ss" under full folding, depending on ICU's compare). Invalid UTF-8 becomes U+FFFD in the conversion, and I document that in the header next to the declaration. Tests should cover the ASCII match and mismatch, differing lengths, a mixed-case non-ASCII pair, and invalid bytes. The build also probably needs ICU linked for this target.